When the record file starts with something that is not a valid header, for instance a file of another program lying where the data belongs, the store today still reads records out of it. Enumerating can even clear blocks in it, and the user hears nothing until an insert is refused. We want such a file to be reported once when it is first touched, never read and never written. Separately, a block of another kind with an absurd piece count currently hides the valid records after it. Those records should stay visible.

Today the damaged-file suite treats the "not a header" case as something that is only refused on append. The load loop expects no messages at all. Enumeration of a file of 256 bytes of 0xFF followed by a valid record still delivers record 1. The insert check compares the file against a snapshot taken after enumeration, because enumerating may already have cleared garbage blocks. So the store does read and rewrite a file it has not recognised, and the user learns about it only when an insert is refused. That is the wrong order for a foreign file. We should not scavenge plausible-looking blocks out of it, and we certainly should not modify it.

The intent I want the test to pin down is that an unrecognised file is told about exactly once and then left alone. After opening and loading ids 1 to 11, the sink should hold one message in that case and none for every other damage row. One message, not one per Load, matters because the application test opens the same kind of file before the window shows and expects a single notice there too. Enumeration of the NotAHeader row delivers nothing. The refused insert adds a second message containing "keinen gültigen Kopf". The file must then be byte-identical to the parameter's original content, not merely to a post-enumeration snapshot. Comparing with the original is the stronger claim and the one that matches "never written". I am renaming the flag from refusesAppending to unrecognised to say what the case is rather than one symptom of it.

The other row changes meaning. A block of another kind whose piece count is 250 currently makes the reader step over everything after it, so the valid record 1 that follows disappears. A piece count on a block we are not interested in should not be trusted to skip the rest of the file. Probably the reader should advance one block and keep looking, so the row now expects {1}, and I am renaming it to OtherKindWithHugeCountHidesNothing.

The store itself still needs a look. It has to recognise the bad header once, at open or first access. It has to remember that state so that later loads stay silent, and it has to suppress the garbage clearing. The insert path keeps its refusal message. The remaining rows, such as a partial header and an empty file, must stay message-free.